The helper that runs the leadcut program in tests sets a 64 MiB file-size limit on the test process itself, and that limit stays in place. It lowers both the soft and the hard limit, so the test process can never raise it again. Any later test that writes a large file is then killed by SIGXFSZ. The limit should apply only to the spawned program. A failed pidfd_open should not lead to polling an invalid descriptor.

Right now run_leadcut calls setrlimit(RLIMIT_FSIZE) with {64 << 20, 64 << 20} before it spawns the child. The spawned program inherits the limit, which is what we want, because a runaway output then dies of SIGXFSZ. The call is never undone, though, and it lowers rlim_max too. An unprivileged process cannot raise its hard limit back, so every later write in the test binary beyond 64 MiB kills it. One harness call leaks into tests that have nothing to do with it.

posix_spawn offers no portable rlimit action, and I don't want to fork a sanitized process, so I take a bracket instead. I read the current limit with getrlimit. I set only the soft limit to 64 MiB and keep own.rlim_max, which makes the change reversible. The limit is lowered just before posix_spawn and put back to own just after it, whether or not the spawn succeeded. The child keeps what it inherited at spawn time. Lowering the limit right around the spawn, rather than earlier, also keeps the window short. This does not help threads in the test process that write during that window, but the window is small. The comment about the limit moves along with the code.

While I'm here: if pidfd_open fails, done.fd is -1. poll then ignores a negative fd, waits the full timeout, returns 0, and we send SIGKILL. I now poll only when the fd is valid. A test should check that after run_leadcut the process's RLIMIT_FSIZE soft and hard limits are unchanged. It should also check that a child writing more than 64 MiB still ends by SIGXFSZ.